The test helpers have no way to put a real file system into the full or read-only state. Because of this, the durable-file writer and the findings log cannot be checked against real disk failures. Tests need a small, disposable disk they can fill or make read-only. When the environment cannot provide one, the test should skip with a clear reason.

The test support header offers helpers like the temporary suite and a data module scope, but nothing that gives a real device which runs out of space or refuses writes. A faked write call covers some failures. It does not exercise what the kernel actually returns for a full or read-only mount, including on open and rename. So I want a tmpfs of a chosen size, mounted on a QTemporaryDir. Mounting needs root, which CI has. Elsewhere the object stays unmounted and whyNot() carries the text for QSKIP.

The destructor detaches the mount so the temporary folder can go away. fill() writes whole blocks and then single bytes until writes stop. It then confirms fullness with a one-byte probe file, since a partial last block could leave room. makeReadOnly() remounts with MS_REMOUNT | MS_RDONLY and keeps the contents. path() ends with a separator so callers can append names. Tests should check that the old file survives and that the failure message names the cause.